The settings-file tests check where things go in a roundabout way. One test only compares strings built from a hard-coded home folder. The first-start test only checks that some folder exists. Neither proves that a fresh start really writes the settings file under Vendly/Remindo, or that the data file is placed beside it. The tests should check that real outcome.

Right now `paths()` feeds `MakePaths` a literal "/home/ala/.local/share/" and compares `settingsFolder`, `settingsFile` and `dataFile` as plain strings. Nothing touches the disk. `firstStartCreatesFoldersAndDefaults` runs `PrepareSettings` against a temporary directory. It then only asserts that `p.settingsFolder` is a directory. A directory existing does not prove that Remindo.ini was written inside it. The check also ties the test to the `settingsFolder` field, when what matters is where the files end up.

I'll make the first-start test assert that Remindo.ini exists as a file under the temporary directory's fresh/.local/share/Vendly/Remindo. It will also assert that `p.dataFile` is Dane.dat in that same folder. The data file gets only a path comparison, because first start probably doesn't create it. Those two checks cover the layout that `paths()` pinned, but against a real location, so I'll drop `paths()`. The existing checks for the unscrambled contents and the default values stay as they are. Separately, an empty data file should still be reported as damaged but no longer kept as a damaged copy. That needs its own test that expects exactly one copy to remain.